The X11 window code reads 32-bit window properties in two separate ways. The display code has its own helper for this, while the window's state query repeats the full property-reading boilerplate twice: once for _NET_WM_STATE and once for WM_STATE, each with its own length limit. Reading these properties should work the same way in both places, so that format checks and freeing are handled once. The atom list should also drop WM_CHANGE_STATE if nothing uses it any more.

Today X11Window::stateFromProperties calls XGetWindowProperty directly. For _NET_WM_STATE it reads up to 64 longs and scans the atoms for hidden, maximized-vertical and maximized-horizontal, but only when format is 32. For WM_STATE it reads 2 longs and treats a first value of IconicState as hidden. Each call frees its own data. The display code already has a file-local cardinals helper that does the same job: it reads up to 1024 longs, keeps them only when format is 32, frees the data, and returns an empty vector when the property is missing or unusable. The two copies can drift apart, so I want one shared helper that both files include.

I'm moving cardinals out of the display file into its own small header and source file in the same namespace. The window code then loops over the returned longs, casting each to Atom for the comparison, and checks the first element of the WM_STATE vector. I prefer this to keeping the direct calls, because the size limit and format check then live in one place. One thing changes: the read length for both properties rises to the helper's 1024. Results for real windows should be the same. Absent properties, properties of the wrong type and properties that are not 32-bit all give an empty vector, so the window stays Normal.

The WM_CHANGE_STATE atom is being dropped from kNames and from Atoms. I still need to check the whole project for any remaining use of wmChangeState, and the two lists must stay in the same order. Tests should cover these cases: _NET_WM_STATE_HIDDEN gives Minimized, both maximized atoms give Maximized, only one of them gives Normal, WM_STATE set to IconicState gives Minimized, and missing properties give Normal.